The DocumentEnds tests have two separate randomized loops that overlap. One checks `left` against a scan of a layout built only from runs of 'x'. The other checks the cut LCP, and it computes its expected "room" with `ends.left`, which is the very code it should be checking independently. I want one test that checks both properties on the same varied random documents against a reference worked out from the layout alone. That keeps the suite shorter and the coverage stronger, and a bug in `left` can no longer hide inside the LCP expectation.

Right now `LeftMatchesAScanOfTheLayout` runs 200 rounds with seed 7. Each round has up to eight documents, and each document is just a run of 'x' of random length. For every position it finds the expected bytes left with a nested scan over the documents: 0 when the position sits in a separator, otherwise `ends[d] - p`. `CutLcpIsTheCommonPrefixInsideBothDocuments` runs 100 rounds with seed 11 over `random_documents`. It builds the suffix array and the Kasai LCP, cuts the LCP for one and two lanes, and compares each entry against a direct common-prefix count. That count is bounded by `min(ends.left(a), ends.left(b))`, so the expected value depends on the class under test. If `left` were off by one in some way, the cut and the expectation could agree and both be wrong.

I'll fold the two into one test on seed 11 and `random_documents`, whose content is richer than runs of 'x'. Each round, I fill a `left` vector of text length with zeros. Then for each document I write `ends[d] - p` at every position from its start up to its end. That vector gets asserted against `ends.left(p)` at every position. It then serves as the room bound in the LCP check, so the LCP expectation comes from the layout alone. I'm building the reference as a vector rather than keeping the nested scan. The vector is linear in text size and can be reused for the room bound, while the nested scan would cost documents times positions and give nothing I could reuse. I'm moving the `DocumentEnds` construction up to the top of the round so it is built before the `left` assertion.

For edge cases, separator positions have to stay 0, and that comes from the zero fill. Any position after the last document also stays 0. Empty documents write nothing, which is fine as long as `random_documents` produces them. The first-position and last-position cases are covered by the full sweep. The loop over documents uses `j.starts.size()`, which I'm assuming matches `j.ends.size()`.

The round count becomes 150. That is between the two old counts and lets the merged test still run both checks on each round. I'll replace the two old test names with one descriptively named test, and the comment above it will state the two properties it covers: bytes left in a position's document, none in a separator, and the cut LCP as the common prefix inside both documents. The assertion message for `left` gives the position. The LCP message keeps round, rank and lanes.